The pupil import preview builds a separate table cell object for every cell of every spreadsheet row, each with its own colours and tooltip. A large spreadsheet therefore makes the dialog slow to fill and heavy to hold. It is also the one table left that works this way, while the other record lists already read their text from a shared rows model. The preview should show the same rows and columns as now, faulty rows in the same warning colours with their errors as a tooltip, and still open scrolled to the first faulty row.

Today `fill()` sets the column count, header labels and row count on a `QTableWidget`. It then walks `m_preview.rows` and creates one `QTableWidgetItem` per cell. When a row is not `ok()`, every item in it gets `BadText` as foreground, `BadBackground` as background, and the error text (`texts[1]`) as its tooltip. `showEvent` finds the first faulty row and calls `scrollToItem` on that row's first item. The cost grows with rows times columns in allocated items, and that is probably what makes big imports sluggish. Elsewhere the lists already hand a `QList<QStringList>` to `TextRowsModel`, which keeps the text once and answers `data()` from it.

So I want the preview to be a `QTableView` on a `TextRowsModel` owned by the dialog. `fill()` then only builds the captions and the row texts. The one thing the model cannot do yet is colour rows. I could subclass it or put a proxy in front just for this dialog. But a plain list of flags kept by load position inside the model is small, and it follows sorting or filtering for free, because `data()` already maps a shown row to its load position through `m_shown`. So I give the model `setMarkedRows(marked, text, background, tipColumn)`. `data()` then answers `ForegroundRole`, `BackgroundRole` and `ToolTipRole` for marked rows, and gives an empty variant for all others. The tooltip is the loaded text of the tip column, which keeps the old behaviour of showing the errors. `m_marked.value(position)` gives false past the end of the list, so a short or empty list simply marks nothing.

Order matters here. `setRows` clears the keys and should now also clear the marks, so that stale flags from an earlier fill never colour a new set of rows. That means `fill()` must call `setRows` first and `setMarkedRows` after it. Because the marks may arrive after the rows are already in the view, `setMarkedRows` emits `dataChanged` over the whole table for the three roles, but only when there are rows shown. That avoids building an invalid range on an empty model. `m_tipColumn` starts at -1 and is only read for marked rows, so it is harmless when nothing is marked.

The column sizing after the fill stays as it is: `resizeColumnsToContents`, capping the error column at 280, and stretching the last section all work on a view as well. `showEvent` becomes `scrollTo(m_rows->index(row, 0), PositionAtCenter)`. It passes the load position as a view row, and that is correct right after a fill, since `setRows` shows rows in load order. If the filter for faulty rows or sorting ever changes the shown order before the first show, this would need a mapping from load position to shown row. That is worth a look.

The header needs the forward declarations switched to `QTableView` and `TextRowsModel`, the public member's type changed, and an `m_rows` member added. The model's header needs `QBrush`. Any code that still treats `导入预览表` as a widget with items, such as the error-only checkbox or the import step, probably has to move to the model too and needs checking.

A test should fill the model with a few rows, mark one, and check the following. The marked row gives the two brushes and the error column's text as its tooltip. Unmarked rows give none of these. A later `setRows` drops the marks. `setMarkedRows` signals a change for the three roles. At dialog level, the preview should have the caption row, one row per preview row, a new number only on good rows, and the view should scroll to the first faulty row.